Editing a point in the grid still has gaps that nothing pins down. Text that is not a number, or is out of range, stays on screen while the fit and a save use a different value, so what the user sees is not what gets used. It is also unproven that clicking a tab or the plot ends an edit the way clicking another box does, that a load makes point 1 current, and that the main window's keys do nothing in the help window. I want the grid to show the stored value, and each of these behaviours covered by tests.

Today `CellEditor::commit` reads the typed text with `readTypedNumber`, which hands back only a `Number`. It stores that number in the target column and then calls `setText` with the raw typed text. So "abc" stays visible while the point holds whatever `textToNumber` made of it. A later save writes the grid text, or the fit uses the stored value, and the two disagree. Partly numeric text such as "2S8.4" has the same problem, and so does text beyond single precision, which is reported as an invalid entry and then stored as no value.

The fix belongs in the commit path. `readTypedNumber` should return the whole `NumberEntry`, so the editor can ask `wasNumber()`. When the text was not cleanly a number, the cell shows `pointNumberText(stored)` instead of the typed text. I prefer this to rejecting the entry and keeping the box open, because the old behaviour already accepts the text and stores a value, and the out-of-range message already exists. Making the display honest is the smaller change, and it keeps what is typed, shown, fitted and saved in agreement. While in there, I compare the old stored value with the new one and emit `valueStored` only when it actually changes. The close-time "save changes?" tracking probably builds on that signal, so retyping the same value should not mark the data as changed.

The test types three cases into row 3, column 2 of the calibration grid, each followed by Enter. For "abc" it expects " 0", for "2S8.4" it expects " 2", and for "1e39" it expects " 0". It also checks the cell text against `pointNumberText(cal().emf[3])`, so the test stays tied to the formatter rather than only to literals. The "1e39" case also raises the invalid-entry message. That message should go through the fake platform without blocking, but I still need to confirm how it is recorded.

Focus is the other risk. Clicking the tab strip or the plot may not take focus the way a grid box does, so an open edit could survive the click. I load adjustment data first so the tab click has a real second page to go to. Then, for the first tab (found with `childAt(5, 5)` on `ui().tabs`) and for `ui().graph`, I type a volume into row 2, click the target, and assert that the edit box is hidden and that `cal().volume[2]` equals `Number::fromSingle` of the typed value. Using different volumes, 8 and 9, shows that each click committed its own edit.

Two smaller guarantees go into existing tests. In the deletion test, right after the load, both grids should have row 1, column 1 current, so later row arithmetic starts from a known place. In the shortcut test, I open a `HelpWindow` parented to the main window, wait until it is really the active window, and press Ctrl+A. The calibration count must stay at 17. The wait matters because without it the key could land in the main window and the test would pass for the wrong reason. This checks that the main window's shortcuts are scoped to that window and not to the whole application. If they are currently application-wide, that needs fixing too.

The headers for the graph widget, the help window and the tab strip have to be included for these tests. I also need to check every caller of `readTypedNumber` for the return type change.